The reading-history tests are split into three small cases that each set up the fixture and prove one thing: what restoring reads, how recording writes, and what happens when the history key cannot be created. We want the same behaviour pinned down in a single case that runs as one story, as the neighbouring recent-list and address tests are being folded together. Nothing may be lost: a negative Count must still give an empty list even when an entry is stored, and the failed write must still leave the book at the top of the list.

Right now there are three cases. The first records books through a fresh TMRUManager and checks that stored() holds the whole list newest first, that another spelling of the same book moves the entry but keeps its old spelling, and that an eleventh book leaves ten entries from "/books/10.txt" down to "/books/1.txt". The second checks restoring: no key, no Count, a negative Count, a Count beyond the list, and a mistyped value that is raised after the others. The third points LIRRA_REGISTRY into a plain file and expects "Failed to create key Software\Lirra Reader\History", with the list still holding "/a.txt".

I'll make the restore case the base, because it starts from an empty registry, and run the recording and failure parts after it. Order matters here. The restore checks leave raw values under the history key, so I delete kHistoryKey through Registry() before recording. Otherwise the first stored() comparison would see leftovers. The unwritable-registry part has to come last, because once the variable points at a path that can't be created, nothing after it can use the registry.

While merging I'll tighten the no-Count and negative-Count checks. At present the missing-Count case stores "/a.txt" under "0", but the negative case stores no values at all, so it can't tell "Count is ignored" apart from "there is nothing to read". I'll loop over an empty optional and -1, store the same "0" entry in both cases, and expect an empty list. Streaming count.value_or(0) tags a failure with the case. The empty optional prints as 0 and -1 prints as -1, so the two can still be told apart.

The failure part now reuses the same list, which already holds ten books. "/a.txt" is not one of them, so recording it while the key cannot be created should still put it at the front and push out the oldest entry. The count stays at 10. That checks more than the old single-entry list did: the list is updated in memory before the write fails, and it stays within its bound. I'll fold the check into one EXPECT_TRUE on count() == 10 and at(0) == "/a.txt", so the list's own state ends the test. The error text stays exactly as before.

I considered a shared helper called from three smaller cases. But the point is fewer cases with a clear order, and the other test files are taking the same path: the recent-list tests fold menu numbering, choosing and own items into one case, and the address tests fold in the long-address menu check. Keeping one style across these files makes them easier to read. The header comment will then describe the whole story: the Count bounds what is restored, a mistyped entry is raised last, recording writes newest first, an eleventh book drops the oldest, and a key that cannot be created is reported while the list keeps the book.

The merged test still has to pin down each behaviour the three cases covered. Restoring must stay empty for a missing, negative or absent key, and it must read no further than a foreign Count. The mistyped "1" must be reported as "Invalid data type for '1'" after "/new.txt" and "/old.txt". Recording must keep the case-insensitive move with the old spelling, the cap of ten and no value "10". The failed write must report the exact message and leave "/a.txt" at the front of a ten-entry list.